Owned windows that should stay above their owner sometimes end up behind it, and the check for whether the window manager honours our restack requests can judge wrongly. When the owner is activated, we act on a stacking order that may not yet include restacks the server has already reported. Unmapped or input-only windows lying between two frames make a restack look unhonoured when it was. A window manager that ignores restacks also leaves pending requests piling up without limit. Owned windows, framed or not, should reliably stay above their owner, and this bookkeeping should stay bounded.

Today `restackAbove` finds the window's frame in `order` and calls it "directly below" only if the very next entry is the sibling's frame. `judge` makes the same adjacency test, and if the sibling did not move and the window still sits right under it, it sets `restacksAsAsked` to false. Each request also goes into `restacksAsked` until we see it done. If the window manager never acts on a request, that entry stays there, and asking again for the same window adds another.

I see three causes. First, adjacency in `order` is too strict. Top-level windows that are not viewable, or that are input-only, can sit between the two frames without being visible. The window is then effectively directly below its sibling, yet we read that as a refusal. Second, Qt reads its own connection on its own thread, so a `WindowActivate` can reach us before this connection has handled the ConfigureNotify events that came before it. `putAboveOwner` then works from a stale order. Third, nothing limits `restacksAsked` to one entry per window.

I'll put the stricter test in one place, `standsDirectlyBelow`, and use it from both `restackAbove` and `judge`. It returns false if either window is missing or the sibling is below the window. Otherwise it sends `xcb_get_window_attributes` for every window between them before reading any reply, so it costs one round trip rather than one per window. A window counts as between them only if it is viewable and input-output. A missing reply counts as nothing between. Reading replies can leave events queued by xcb, so I call `takeQueued` afterwards, probably so none are lost.

For catching up, I'll add `catchUp`. It does a `get_input_focus` round trip, because anything the server sent before the reply comes before it. Then it takes the queued events and calls `readEvents` unless we are already `reading`, which avoids re-entering it. `OwnedWindows` calls it on `WindowActivate` before deciding what to put above the owner. In `restackAbove` I'll drop any earlier request for the same window. If that request was waiting on a window, I restore that window's event mask with `setEventMask(awaited, eventMaskOf(awaited))`, probably so we stop listening only for it. Alongside this, `OwnedWindows` records a frame for unframed windows too, from the moment they are mapped. It removes entries from `asked` whose windows are gone, and adds each frame only once.

Tests need helpers on the fake desktop. `lower` needs an optional sibling, and I'll add `destroy`, a reparenting `frame`, and an `order` read straight from the server. The tests should pin down four things. An unmapped or input-only window between the frames still counts as directly below. A visible one between them does not. Repeated restacks of one window leave a single pending request. And after `catchUp`, the stacking order reflects restacks sent before the activation.